The pixel checks in the picture, ring-view and portrait tests glue several "pixel" probe answers into one newline-joined string and compare it to a single expected blob. When one colour is wrong, the failure shows two long strings, and you have to count newlines to work out which coordinate went wrong. The expected colour also sits far from the coordinate it belongs to. Each probed point should be paired with its expected colour, and a failure should name the exact probe that disagreed. The checks themselves, their coordinates and colours stay the same.

Right now these tests call g->run with one or more "pixel Form1.Img_… x y\n" commands and compare the concatenated output to a literal such as "#000080\n#404040\n…". In the ring test the row lambda loops over x values and appends each run's output to a std::string. The technique-picture test does the same through a lambda named at, which mirrors dx when the CP lands. All of these pass or fail as one unit, and the message is a diff of two opaque strings.

What I want is to express each probe as a pair of command and expected answer, and let a helper check them one by one. I am assuming a test::has_answers(game, answers) helper in the shared test support, returning something EXPECT_TRUE can show, probably an assertion result that lists the mismatching command with the expected and actual text. I also need a test::Answers type, a vector of command and colour string pairs that supports emplace_back. Both still need a look or need writing there if they are missing. I want has_answers to append the newline and strip the trailing one itself, so the literals lose their "\n" everywhere.

One option is to keep the strings and just add more EXPECT_EQ calls, one per pixel. That gives precise failures but repeats g->run and the "\n" boilerplate dozens of times. A helper that takes a brace list keeps each test compact and makes coordinate and colour read together, so I prefer it.

For the technique picture, I turn at into pixel, which returns only the command string with no newline and keeps the mirroring expression c.cp_lands ? x - dx : dx. The ground colour is formatted with snprintf as "#%06X", dropping the "\n" so it matches the bare answers. The comment about the last column landing on the far side moves inside the list next to its entry. For the ring view, row changes from taking the game and a list of xs to taking (x, colour) pairs and building an Answers at y 146. That way each x carries its colour, including the overlap case where column 125 reads #000000 under the CP's sprite. The winner-only and portrait tests become plain lists of three pairs each.

Edge cases are mostly about the answer format. has_answers has to compare exactly what pixel prints apart from the terminator, otherwise every check fails. The ground buffer stays 16 bytes, which is ample for "#RRGGBB" and a null. The row pairs use const char*, so the std::string conversion happens inside emplace_back. Order matters if a command has side effects, but pixel only reads, so running the probes in sequence is equivalent to the old single run.

As for what the tests pin down, the coordinates and colours stay identical: Amber Falcon's hair and outfit shades, the #0000FE corner, the ground, the #808080 last column, the ring placements for both swap states, the winner-only view, and the portrait grounds with the white buffer column. The behaviour under test is unchanged. Only the reporting improves, and the helper should name the failing probe so a regression points straight at a coordinate.